Choosing a data file to open or save works only through a private helper in the dialogs code, so no other window or test can reuse the same setup. The same choices should apply wherever a data file is picked: any name accepted, the data-file filter, the caller asking about replacing a file, and the last name preselected. The dialog should also behave consistently with the application's other file dialogs.

Today `QtUserDialogs::openFileName` and `saveFileName` both call an anonymous-namespace `runFileDialog`. It builds a `QFileDialog` on the stack and sets the accept mode. It sets `AnyFile`, so opening a missing name lets the file system report the error. It applies `DataFileFilter`, sets `DontConfirmOverwrite` because the caller asks the replace question itself, and preselects `lastName` when it is not empty. After `exec`, it returns the first selected file, or an empty string on cancel or an empty selection. Because all of this is local to this file, nothing else can share it or check it. I am moving it into a small reusable dialog type in its own header. The type takes the parent, the accept mode and the last name, and a `chooseFile()` call runs it.

I prefer a type over simply exporting the free function. A test can build it and inspect its settings without running the modal loop. I also plan an application-wide setting for how file dialogs describe files, which window setup turns on once. That setup function probably needs a call added where the windows are created.

This file still uses `QFileDialog::AcceptOpen` and `AcceptSave`, so the new header must supply `QFileDialog`. Tests should pin down the filter, the any-file mode, the absent overwrite prompt, the preselected name, and an empty result on cancel.